Long multi-page scans give the caller nothing until the whole job is finished, so a client cannot show which page has just landed or how big it is. When a scan request asks for progress, the client should get a report as each page is saved, before the final answer.

Right now ImageScanning::transferImages saves each page, pushes its path into pageFiles and then ends the transfer with the source. Nothing reaches the caller until scanning returns and the single answer is built. The scan loop only knows about TWAIN and files, not about JSON or the connection. So the least intrusive hook is a static std::function in ImageScanning, pageSaved, taking the 1-based page and its path. It stays empty unless a caller sets it, and transferImages calls it only when it is set. That keeps the JSON framing in the processing layer. There, a scoped object installs the hook for one job and clears it in its destructor, so an early return cannot leave a stale callback behind.

The hook is global state, so overlapping scans would clash. Scans probably run one at a time, but that still needs a look. The processing side reads the saved file's length and writes a frame carrying command, messageId, bytes, page and state "saved". A test should pin down that there is one frame per page, in order and before the answer. It should also check that no frames appear when progress is not requested, and that pageSaved is empty again after the job.